The render tests that draw solid coloured squares through the device engine, such as the level layering test and the particle test, each carry their own copy of the same setup. Each one writes square PNGs into a temp folder, points the base path at it, starts the render thread, builds sprite-backed objects, reads back pixels and cleans up afterwards. The copies already differ in small ways and will drift further. I want one shared harness that these tests use, so that adding another square-based render test is short and every test behaves the same way. The tests must keep checking exactly what they check now.

Right now GLLevelRender derives straight from testing::Test. In SetUp it creates a per-process temp folder named quenholt_level_render_ plus the pid, then writes red, green and blue 16×16 PNGs by filling a PixelImage pixel by pixel. It sets the base path to that folder, constructs a DXRenderEngine, installs a RenderPoolManager, waits for the pool to go idle and asserts that startup did not fail. TearDown reverses this: it resets the engine, destroys the ImageHandleManager instance, clears the base path and removes the folder. The fixture also has a Square helper that builds a Sprite and a GraphicalObject sized to the square, and a Picture helper that reads one pixel on the render thread. The test body submits a frame on black and waits for it with the rendertest helpers. The particle test has almost the same code, with kSquare in place of 16 and an extra registration step in Square. The engine tests repeat the engine, pool and teardown part again.

I plan to split this into two layers. A render-thread fixture in the engine test support owns the folder, engine, pool, startup, teardown, RenderFrame, Picture, Window and a way to write a filled PNG. A scene-level fixture built on top of it adds the coloured-square PNGs, the Game object and the Square helper. That split follows how the code is already used. The engine tests need the thread and folder but have no interest in GraphicalObject, and the scene tests need both. Putting everything into one fixture would pull scene headers into engine tests, so I'll keep the two separate.

For this file, SetUp becomes a single StartWithSquares call. It takes the folder prefix, the square size and the name and colour pairs. Passing the size as a parameter lets the particle test use kSquare and the level test use 16 through the same path. The Square helper in the base has to size sprites from the stored square size, because 15 and 16 are specific to this test. The frame submission collapses into RenderFrame. I still need to confirm that it clears to kBlack by default, as the engine test's version did. The using-declaration for WaitUntil goes away, and so do most includes. Camera and Layer remain because the test body uses them.

Several edge cases need care. The engine tests derive the folder name from the test name, and the render engine test also lower-cases it, because a scrambled image name is a lower-cased path. The shared MakeDataFolder probably has to keep that lower-casing, or the qhsprite test breaks. The level and particle folders currently use only the pid, so adding the test name is harmless for them. Startup failures raise ASSERT inside a helper, which only returns from the helper. That is why the shader fixture checks HasFatalFailure before loading effects. Subclasses that own sprites have to clear them before calling the base TearDown, so that sprites die before the engine.

The particle fixture keeps an override of Square that calls the base version and then registers the object by name. That means the base Square must return a reference to an object that stays alive, which it does because the objects are held in a vector of unique_ptrs. Game also has to move into the scene fixture, because the level test no longer declares one.

For verification, the existing assertions stay unchanged and serve as the pin. The layers have to land in depth order at screen row 332, with the background shifted by its scroll factor, and the particle placement must match. If any pixel differs, the shared setup has changed something it should not have.